The dynamic filter chain processes each sample through five dependent filter stages one after another, and each vector step fills only two of its four lanes. It should run faster, with every filter's output and state exactly matching the current per-stage chain, for both mono and stereo blocks.

Right now `chainLanes` holds five stages of coefficients, one vector per stage. Only lanes 0 and 1 (left and right) are used, and both are filled from the same `design.coefficients`. The mono path in `runFilterChains` calls `processSingleSampleRaw` through five scalar filters per sample. The stereo path probably steps stage by stage using half-empty vectors. I will pack two stages per vector, so the ten filters fit in three vectors, and stagger the stages in time: stage k handles frame j − k at step j. This removes the serial dependency inside a step. Packing the channels wider instead would not work, because there are only two channels. Each lane's coefficients will now come from its own channel's filter in `dynamicFilters`.

The staggering has real edge cases. During the first four steps and the last four, later stages have no frame yet, or earlier stages have none left. Their lanes must not be stepped on made-up input and then have that state kept. A mono block runs the left lanes only, and the right lanes' output and state are thrown away. Blocks shorter than five frames need care too. A test should compare the output, `filteredEnergy`, the peak, and the final `v1`/`v2` of every filter against the scalar chain. It should cover mono and stereo, several chain orders, and very short blocks.